Starting Cantrelo feels slow because probing for an audio playback back-end of Qt Multimedia happens before the first window appears. That probe is slower than the rest of start-up, so the user waits with nothing on screen. The first window should appear as soon as the other start-up steps finish, and the audio check should run afterwards. If no back-end is installed, the user should still see the same message asking them to install the GStreamer plug-ins, and the program should then end as a failed start with exit status 1.

Right now StandardInitialize calls SystemChecks::AudioPlaybackAvailable inline whenever requireQuickTime is set. It sits between the other machine checks and the executable-file check. On failure it calls Fail with the "Audio playback is required…" message and returns false, so nothing opens until the back-end probe finishes. Loading the back-end is what takes the time. Since the check only decides whether we keep running, it does not need to block the first window.

My plan is to keep the check as it is but defer it. At the end of StandardInitialize, after the first windows are opened and the crash-log check has run, and only when requireQuickTime is set, I post a zero-delay QTimer::singleShot. The new CheckAudioPlayback function runs from the event loop, returns quietly on success, and otherwise calls Fail with the same texts and then App::Instance()->Quit(1). Quit is guarded because there may be no App instance. StandardInitialize now returns true even when audio is missing, so the header comment has to say that this check runs later and quits with status 1.

I'm giving the timer a context QObject held in a file-level unique_ptr, gAudioCheck. ResetForTesting resets it, which destroys the context and cancels a pending check that would otherwise fire into the next test. A plain lambda timer couldn't be cancelled that way. Re-running StandardInitialize replaces the object, which drops any earlier pending check, so only one is ever queued.

For tests, the "audio" row leaves the table of checks that stop the start synchronously. A new test overrides AudioPlaybackAvailable to return false and count its calls. It should pin down four things: the check has not run when RunAll returns, with one game setup window open and no messages yet; once the event loop spins it runs exactly once, while that window is open; exactly one message is shown with the audio heading; and the quit leaves no windows open. Waiting for the call needs QTest::qWaitFor, so the test pulls in QtTest.